When the hub is busy, every realtime frame is decoded and its event parsed on the main thread, so a flood of capability updates can make the UI stutter. The socket should be read, and each event frame worked out as far as its event, away from the main thread. The main thread should get only ready events, while every other frame arrives as before and in arrival order.

Today SocketLink owns a QWebSocket on the main thread and hands each text frame to HomeySocket::handle as a QString. handle switches on the first character, handleSocketIO parses the Socket.IO packet, and for type 2 handleEvent calls RealtimeFrames::mapEvent on the data and then drops our own transactions. All of that parsing runs on the main thread. I want the link to own a worker thread that reads the socket. There, each frame becomes a small value: either an EVENT already mapped to its HomeyEvent (or to nothing), or the raw text for everything else. Only "42…" frames whose Socket.IO packet really is type 2 are read early. Connects, acks, pings and frames whose Socket.IO packet cannot be read stay whole, so the existing main-thread handling keeps owning them and their order is kept. The own-transaction filter stays on the main thread, because m_ownTransactions lives there. handleEvent then takes a HomeyEvent, and handleSocketIO maps its type 2 packets itself.

The test in this file should pin down what the main thread receives. A plain event and a namespaced event with an ack id both come out as the event. An event that maps to nothing, and a truncated "42[\"homey" frame, are both flagged as event and dropped. Acks, connects, "44" errors, "2", "4" and the empty frame come through as their own text, unchanged.